The progress test for a running copy checks the status bar text by scanning every QLabel in the main window for one whose text matches the expected "… left" pattern. That is loose. Any label anywhere in the window could satisfy it, and when the wait times out the failure message gives the file, run, tool tip and log text but not what the status bar actually said. The test should check the main window's status label itself and report that label's current text on failure, so that a real regression in the status line is caught and can be diagnosed.

The test currently calls a helper, statusBarLabel, inside the QTRY-style wait predicate. The helper walks all QLabel children of w.window and returns the first one whose text matches the status regex. It is never pointed at the status bar specifically. A tooltip-like label or some other widget showing a similar "h/min/s left" string would make the check pass while the real status line is wrong or empty. Because it returns a pointer, the predicate only tests it for non-null, and when the wait fails nothing records what the status label contained.

I'll look the label up directly with findChild<QLabel *>("statusLabel"). This probably means the window code has to give that label the object name "statusLabel" if it doesn't already, so I need to check that. The lookup goes next to the panel and tray lookups and into the same QVERIFY, so a missing label fails right away instead of dereferencing null later. The predicate then matches status against statusLabel->text(), like the other three checks. Keeping the search helper and merely narrowing it would still rely on label text to find the widget, and naming the widget is clearer. With the helper gone, nothing else in the anonymous namespace uses it, so it can go.

The failure message gets a "status" entry before the log, and the placeholders are renumbered to %5 for the log. The pinned behavior stays the same: within the 20000 ms wait, the panel's file and run text, the tray tool tip and now the specific status label must all match at once. The following checks on the current file and on the tool tip percentage matching the run percentage are unaffected.